Node announcements are never passed on across the peer overlay. Announcements a server relays are dropped. Ones arriving over peer tunnels have nowhere to go, and this node never announces itself to peers. Nodes should originate their own announcements and pass on ones received either way, each delivered only once, so peers learn about each other without relying on servers alone.

Today ServerPunchControl::on_announcement ignores its packet, flood copy and net info, and the header comment says announcements there are dropped. PeerSide holds the broadcast dedup but no seen-set for announcements, and PeerTimings has no entry for announcements. I want PeerSide to carry a shared seen-set for announcements, created by default, so that an announcement passed on from the server path and one from a peer tunnel are handled once whichever arrives first. It mirrors how dedup is shared with the server side. The plugin will build one gossip context from that side and hand it to both the server punch control, through a new nullable gossip field in PunchSideDeps, and the tunnel tasks' announcement sink.

PeerTimings gets an announce entry so tests can shorten the announcement task's intervals the way they already do for punch and nat. That task only runs when the side has a sender. Without peer sockets the gossip sender carries no tunnels, so nothing is passed on. Tests should check that a relayed announcement is forwarded once even when it also arrives over a tunnel, and that a null gossip context still drops it quietly.